CD audio and sector constants are defined in several places under different names: 44100 as a literal, RAW_BYTES_PER_SECTOR next to RAW_SECTOR_BYTES, a local 588 samples-per-sector, and a bytes-per-sample figure derived by hand. The audio player, the cue-sheet reader, the mkdisc tool and the device layer should all take these values from a single shared definition, so the sector and sample arithmetic cannot drift apart between components.

The audio player's stream device works in two units. It hard-codes kSampleRate as 44100. It derives kSamplesPerSector by dividing cdrom::RAW_BYTES_PER_SECTOR by its own kBytesPerSample of 4. It sizes its read buffer and bytesAvailable with RAW_BYTES_PER_SECTOR. The cue-sheet reader keeps a private SAMPLE_FRAMES_PER_SECTOR of 588. mkdisc has its own RAW_SECTOR_BYTES, USER_DATA_BYTES, SAMPLES_PER_SECTOR and SECTORS_PER_SECOND, plus a literal 44100 in two places. Each value agrees today, but nothing ties them together. I want one set of names in the cdrom msf header and every user pointing at it: RAW_SECTOR_SIZE, COOKED_SECTOR_SIZE, SAMPLES_PER_SECTOR, SAMPLE_RATE, FRAMES_PER_SECOND, FRAMES_PER_MINUTE and SECONDS_PER_MINUTE. I could keep the old names as aliases, but that keeps the duplication I want to remove.

In the player I drop kBytesPerSample entirely and take SAMPLES_PER_SECTOR directly. SAMPLE_RATE is a floating value for mkdisc's sine generation, so the integer uses need an explicit int(...) conversion. Those are the player's kSampleRate and the sound file's samplerate. The same renames reach the cue reader, mkdisc's header and writer, and the CDDA ioctl handler. Behaviour must not change. A test should check that raw reads still advance by 2352 bytes per sector, that 588 samples per sector still hold, and that mkdisc's MSF strings come out the same as before.